Date fields in the person window read a two-digit year only by the century rule: "21" always becomes 2021. So someone who died in 1998 and whose birth date is typed as "12.04.21" is recorded as born in 2021, an impossible date, and nobody is told which year the program chose. A two-digit year should take the century that fits the person's other dates: birth and baptism against death and burial, and the reverse. The status bar should say which year was read, and whether the person's other dates decided it.

Right now the year reader in the date parser sends two digits straight to FullYear(twoDigits, currentYear). That puts the year in the hundred years up to now. It never sees the person, and it leaves no trace that a two-digit year was typed, so no message can be given afterwards. The person view already knows the nearby dates: GeburtDat, TaufDat, TodDat and BestattDat, or the stored values in Detail() when a field has not been built. The fix is to give the parser a year range that each date field asks the view for at entry time. Birth and baptism get a range ending at the earliest death or burial year and starting about a lifespan before the latest one. Death and burial get the reverse.

The parser keeps the current rule first. If the year it gives falls inside the range, or there is no range, nothing changes. Only if it falls outside do I try the same two digits one, two and three centuries earlier. The first one that fits wins, and I mark the entry as decided by the range. If none fits, the current rule stands, so a range that makes no sense never throws a date somewhere odd. Four-digit years skip all of this and produce no note. The entry records the typed two digits so that TwoDigitYearNote can build the status text, with the wording about the other dates only when the range decided the century.

The UI test types a death date of 1998, then "12.04.21" into the birth field and presses Tab. It expects 1921.04.12 and the status message that mentions the person's dates. A second row with no death date expects 2021 and the plain message. The test needs QStatusBar to read the status message, and FormatDate to type the stored death date in its displayed form.